The messages in the stop boxes name a table by its bare file name. Today that name is worked out by a helper that only this file can use. The check in the other file that compares record counts in base.db1 and base.db2 also has to name the files. It needs the same name, derived the same way, so the messages stay consistent.

Right now a file-local nameOf takes t.path() and keeps the part after the last '/'. When there is no slash, find_last_of returns npos, so npos + 1 wraps to 0 and the whole path is kept. judge uses this to fill in the table name in its messages. The header for the count-mismatch check says its box text names both files, so that code needs the same folder-stripping. A second private copy would drift, and passing hard-coded literals would ignore the real path. So I am moving the helper into the create namespace as tableFileName, declared in the header and defined once. judge then calls it instead of nameOf.

Behaviour has to stay exactly as it was. A path with no slash gives back the whole string, a path ending in '/' gives an empty name, and a backslash is not treated as a separator, so Windows-style paths pass through whole. I still need to check whether any caller passes paths with backslashes. A test should pin down a nested path, a bare file name and the name that appears in judge's message text.